The psr tests always run the real psr binary against a scripted server that must bind 127.0.0.1:7878, psr's fixed port. So test runs collide with each other and with anything else on that port, including a running app. A test with no server can also reach whatever happens to be listening there. I want the tests to drive psr's command line on a port each test chooses. When no server is serving, a run should get a refused connection. A few tests still need the real binary end to end, and they must keep working without touching the host's port 7878.

Today runPsr writes the test's input to a file and builds HOME, XDG_DATA_HOME, PATH and any extra entries into an environment. It then posix_spawns PSR_BINARY with stdin, stdout and stderr opened on files under the temp home, and loops on waitpid. With WNOHANG it calls whileWaiting between polls, and it maps the wait status to an exit code. ScriptedServer binds and listens on 127.0.0.1:7878, because the binary knows no other port. The port is the whole problem: two test processes cannot each have a server, a stray listener on 7878 breaks tests or receives their requests, and a test without a server is not sure to be refused.

The fix I want is to run psr's commands in the test process against a Session that carries the port, the environment and three file descriptors. runPsr then opens the same three files itself with O_CLOEXEC, calls Commands::run, closes the descriptors and reads the files back. The command layer probably has to accept its port, environment and stream descriptors from the Session instead of from the process globals. That is the larger part of the work and needs a look outside this harness. I would rather do that than add a port flag or environment variable to the binary, because in-process runs also avoid a spawn per test.

For the port, ScriptedServer takes a port that defaults to 0, binds, listens, and reads the real port back with getsockname into port_. It keeps a file-level currentServerPort pointing at the newest live server, saves the previous value, and restores it in the destructor so nested servers unwind correctly. runPsr uses options.port if the test gives one. Otherwise it uses the current server's port, and when no server is live, a refusing port. I get that refusing port by binding a loopback socket and never calling listen. The socket is never closed, only its port is kept in a function-local static, so for the whole program connections to it keep being refused and nothing else can take the port.

whileWaiting still has to work, because some tests drive the server from their own thread. So when it is given, the command runs on a std::thread that sets an atomic done flag, the calling thread spins on whileWaiting until the flag is set, and then joins. Without it, the command simply runs inline. The files are only read after the descriptors are closed, so all output is already written.

The real binary still matters for things only a separate process shows, so I keep that path as runPsrBinary with the same file setup. It spawns with attributes from TestProcess::initSpawnAttributes. Per the header, that puts the binary in the program's private network namespace, where its port 7878 is not the host's. It waits through TestProcess::waitWithDeadline, so a hung binary cannot stall the suite. It also takes an optional descriptor to dup2 onto stdout. Tests can then give it a closed pipe, for example, and in that case stdout is not collected and out comes back empty. options.port does not apply there, and the header should say so.

Tests should check the following. A server's requests arrive on its chosen port. A run with no server fails as a refused connection rather than hitting 7878. An explicit options.port wins. After an inner server is destroyed, the outer one is used again. whileWaiting is still called until the command finishes. The existing pair, list and lookup expectations should come out the same in-process as they did through the binary.